The C++ sources follow no single layout. Some functions open their brace on a line of their own and others keep it on the signature line. One-line bodies are spread over four lines. Access specifiers and switch case labels sit at different indents from file to file. Some long statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout across the archive code, the batch runner and the tests, with no change in behaviour.

In this file the ArchiveWriter and ArchiveReader members all put the opening brace on its own line. That includes put, writeI32, writeU16, writeF64, writeString, take and the read functions. The one-statement writers such as writeU16, which only calls put(v, 2), take four lines each. Elsewhere in the project the batch runner already puts braces on the signature line. It indents case labels to the left of where I want them, puts public: and private: flush left, and has a ternary in appendShownRow and a long StmBatch call that run wide. The tests mix both brace styles. The cause is that nothing enforces a layout, so each file keeps whatever its author typed.

I mean to settle the layout once, probably through the project's formatter settings rather than by hand, and apply it to every file in one pass. The rules are these. The opening brace goes on the declaration line. A function whose whole body fits on one line collapses onto it, which covers writeI32, writeU16 and writeF64. Access specifiers get a small indent. Case labels indent inside the switch. Call arguments that do not fit go one per line. Trailing comments lose their wide hand alignment. I could reformat only the lines I touch from now on, but then the mixed style lasts for years and each later change carries a little reformatting of its own. One pass that changes nothing but whitespace is easier to review and to leave out of blame.

The risk is small, but I still need to check it. No token may change. In writeString the length cap and its comment must stay exactly as they are. The noexcept on take, readI32, readU16 and readF64 must stay. The status_ check must still come first. The golden byte initialiser in the document tests now sits on one line, and it must hold the same values in the same order. The switch in the batch line handler keeps its returns and the header case, and only moves right. Because the pass covers other files too, I will look for generated or vendored sources that should be left out.

For tests, nothing new is needed for behaviour. The existing archive round trip and golden byte tests must pass unchanged, since the saved bytes cannot move. That includes NewDocumentIsThe212GoldenBytes and the DefaultsSnapshot layout and settings checks. The useful addition is a check that running the formatter over the tree produces no edits, so the layout stays settled.